When a "data/…" file can't be read after the user has pointed the program at a different data folder, the error only gives the reason, e.g. "No such file or directory". It doesn't say which file on disk was tried, so the user can't tell that the path went to their folder. The message should name the resolved path in that case. When the default "data" folder is in use, the message should stay as it is now.

Right now ReadWholeFile runs the name through DataFilePath first. It then checks with stat that the result is a regular file, opens it and reads it, all in one body. When something fails, `error` holds only the reason text. Nothing says the "data/" prefix was turned into some other folder. I'll move the reading into its own function that takes a path that is already resolved. ReadWholeFile becomes a thin wrapper: it resolves the name, calls that function, and on failure appends " (read as <path>)". It only appends this when the resolved path differs from the name the caller passed. That covers three cases with no extra work. A non-data path is never rewritten. A data path under the default folder probably resolves to itself. Only a path moved to another folder gets the note. Putting the suffix in every failure branch of the reader instead would mix the resolving logic back into the file checks, so I'd rather keep the reader unaware of names.

A test should pin down several things. With SetDataFolder pointing at a folder whose name has a space, "data/titel.jpg" should read that folder's file, and an ordinary temp path should still read as it is. A missing "data/menu.jpg" should give exactly the reason plus "(read as" and the full path in that folder. After going back to DefaultDataFolder, a missing file should give the bare reason. The existing refusal test should still pass unchanged.